Several classes still carry their old prefixed names: TdmMsg, TfrmOptions, TfrmSplash, TfrmGetWho and many other Tfrm dialogs. These names say nothing about what the classes do, and they clash with the project's descriptive naming everywhere else. The classes should get plain, descriptive names throughout, in the start-up header and in every user of the classes, with no change in behaviour.

The start-up header forward-declares TdmMsg, TfrmOptions and TfrmSplash. It holds them as unique_ptr members, and the accessors options() and splash() return those types. The naming problem sits in the classes themselves, so the header only has to follow their renames. TdmMsg is the message data module and becomes MessageStore. The options dialog becomes OptionsDialog and the splash window becomes SplashScreen. Nothing else in the header changes. The member order also stays exactly as it is, because the comments rely on it for destruction order: the options dialog and main window go before the data module, the data module before the stores, and the filter outlives the data module's handles. Renaming a forward declaration is less risky than moving includes around, so I keep the forward declarations and leave the includes alone.

The rename has to happen everywhere in one pass, or nothing will compile. That covers the AppContext pointers, the MessagingCommands host callback, its own store and messages(), and the start-up source with its includes and make_unique calls. In the start-up source the login dialog becomes LoginDialog, and the settings store header probably moves under core/settings. The dialog test's long include list and its constructions need the same treatment. No logic changes, so the existing start-up and dialog tests are enough: they should build and pass unchanged apart from the names, which shows the rename altered no behaviour.